The content check of a compacted copy against its source reads both files a second time, walking them side by side after each has already been surveyed. On large databases this doubles the page reads, and it forces the source and the copy to be read together, with a progress callback so that another check can use source pages while they are still cached. The content check should instead ride on each file's own survey and compare compact summaries of the two sides. It must stay exactly as strict: the same content differences, mis-paired table ids and unplaceable data must still be refused.

Today `checkSameContent` takes the two `PageStore`s and the numbering, builds a `PlainReader` for each side, and walks them in lockstep. A `TablePair` compares definitions field by field (column type, number, offsets, names, index keys, logical indexes), then rows, then each real index. Table ids stored in rows and keys go through `Side::comparable`, which tags a value by whether the catalog lists it and maps source ids through the numbering. The only link to the rest of the pipeline is the `SourceProgress` callback, which reports how far the source's rows have been read.

The cost is that each file is walked twice, once by the survey and once here, and the second walk needs both files open and interleaved. The survey already visits every data page of every table and every index in order. So each file's content can be read during that same pass and reduced to something small enough to keep until both sides are done.

I plan to give the survey a content reader. It hands over a table as it begins it, each data page once it has read that page (so the reader can pull the rows while the page is cached), and the table again once its indexes are walked. The reader keeps keyed 128-bit SipHash-2-4 digests of each table's definition, its rows and each real index's entries in key order. Comparing the two sides then means comparing digests. Keeping full pairwise comparison would have required holding one side's content while reading the other, which defeats the point. The price is that a difference can only be named down to the table and the part (definition, rows, which index), not the row.

Because the sides are now digested separately, the numbering cannot be applied while reading the copy. Table ids therefore go into the digest as the table's place among the catalog's tables, with the same tag that keeps an unlisted id from ever equalling a listed one. The numbering is then used only to pair the tables when the digests are compared. Index entries name their row by page, and the row digest follows usage-map order, so I need the page's place in that map. When the map is not sorted, a sorted (page, place) list lets me look it up. Live rows, long values or index entries that nothing reached are recorded as the first such page, and that page turns into `kUnplaceableData`.

Elsewhere, the `Surveyor` now takes the digest key and an optional data-page callback. A survey that is only checking, not compacting, has no reason to record fields to rewrite, so `addRef` returns early whenever a callback pointer is given, even one to an empty callback. The survey result carries the content digest. `checkOnlyReferencesChanged` probably no longer needs the copy's survey and drops that argument, and its callers and tests need updating. `ContentCheck.h` now includes `Digest.h` and `PlainReader.h` instead of including `PageStore.h` directly.

Tests should pin the digest to the published SipHash-128 vectors for key 00..0f, including a message fed in pieces as rows are. They should also confirm that live rows outside the usage map are still refused before anything is written, and that the existing copies still pass the older checks.